The benchmark program and the fuzz harness each carry their own private in-memory Rml::FileInterface. Both keep a map from path to file contents and serve reads, seeks and tells out of strings. The two copies are nearly identical but drift in small details: one uses std::copy_n and a nested ternary, the other uses memcpy and if-chains. A fix or behaviour change in one will not reach the other. The tools that feed RmlUi documents from memory should share one implementation, so they behave the same and there is only one place to maintain.

Right now this benchmark defines a MemoryFiles class. It holds a public std::map<std::string, std::string> named files, and Open hands out a heap-allocated Cursor pointing into the map entry. Read copies at most the remaining bytes, and Seek rejects targets below zero or past the end. The fuzz header has a MemoryFiles of its own in namespace fuzz with the same shape and the same bounds rules, only written differently. Its RunDocument takes a fuzz::MemoryFiles&, and both fuzzer entry points build one and fill files["doc.rml"] and files["style.rcss"].

I'll move this into one shared header, MemoryFileInterface.h, and name the class rmlsupport::MemoryFileInterface. It keeps the public files map, so every caller that writes files.files[...] stays unchanged apart from the type name. I'm choosing a neutral namespace over promoting fuzz::MemoryFiles because the benchmark has nothing to do with fuzzing. Reaching into the fuzz header from the benchmark would also drag in its QuietSystem and CheckingRenderer. The shared class must keep the existing semantics. Open on an unknown path returns 0. A seek exactly to the end is allowed, but anything before zero or past the end fails. Tell reports the cursor position.

Once the local classes are gone, the benchmark no longer needs <map>, and the fuzz header no longer needs <map> or <cstring>. I still need to check that the build gives the benchmark and the fuzz targets an include path to the new header. The test file that uses files.files[...] in LauncherDocumentTest probably gets its file interface from the test environment; that needs a look, but it does not seem to change here. A useful test would read a file back through Open, Read and Tell, then seek to the end and one byte past it to pin down the boundary.